Today a channel takes response messages of any size from gRPC, and the limit is applied only afterwards. A server can claim a huge message and make the client buffer all of it. Compressed replies in an encoding we never accepted can also slip through. Oversized or compressed replies should be refused as soon as their prefix arrives, with the same error texts as now.

Right now every channel turns gRPC's own receive limit off and lets the call runner apply the 4 MiB check, so the failure text is ours. The catch is that gRPC buffers a whole message before anything looks at it. A message that claims 256 MiB gets pulled in whole before we say OUT_OF_RANGE. Turning gRPC's limit back on would not fix this, because gRPC also buffers before checking, and its text differs from the call runner's. So I want a reply guard between the channel and the server. It reads each message's length prefix and its compressed flag, and ends the reply before gRPC has taken any of the message. Oversized messages get OUT_OF_RANGE with the call runner's exact text. Compressed ones get INTERNAL, since we only accept identity.

Because the guard needs a runtime and a socket, open_lazy can now fail for that reason too, and its comment has to say so. One behaviour changes in the call tests: a good message followed by an over-limit one now ends in OutOfRange, not "ok:fine", because the guard cuts the reply and the final status wins. New tests should pin two things. A 256 MiB claim fails with the limit text, and the server gets far less than the message out, under 16 MiB. A zstd reply fails with INTERNAL.